The key-by-key explanation of how to type a text comes only in English: "ends 가", "final ㄱ", "shifts the initial", "space", "nothing", and so on. The practice screen shows these explanations to Korean learners when they press a wrong key, and everything else on that screen is Korean, so the English words stand out and may not be understood. The same explanation should be available in Korean wording, chosen by the caller. The existing English output must stay exactly as it is for current callers, such as the command-line how-to output.

Today `explain` builds its text from English literals scattered through `describe` and `describeHangul`. The space name in `nameOf`, prefixes like "ends ", "final ", "drops ", the words "nothing", "pause", "cancel", "reset", "menu: ", " stays", and the four words that later replace a "#" placeholder are all hard-coded. There is no way to ask for another language. The practice mode's `explainWrong` calls `explain(target)` and drops the result into a Korean message.

I want every word of the explanation in one place per language. So I'll gather them into a small table, a struct of `const char*` fields with designated initializers, one `constexpr` instance for English and one for Korean. A `wordsOf(Language)` lookup picks the table. Then I pass the table down through `describe`, `describeHangul` and `nameOf`, rather than branching on the language at each use. This keeps the logic that decides which word applies untouched and separates it from how the word reads.

Word order differs between the languages. English says "ends 가" but Korean reads better as "가 완성". Likewise "가 stays" becomes "가 확정" and "drops X" becomes "X 지움". Plain prefix concatenation would force English order. So each entry is a pattern with "{}" marking where the subject goes, and a tiny `fill` replaces the first "{}". I'm not pulling in a formatting library for one placeholder. `fill` only replaces one occurrence, and a word without "{}" is returned unchanged, which is fine for the plain entries. The double-final case passes "ㄱ → ㄳ" as the subject, so the arrow stays inside the filled text in both languages.

A few places need care when swapping literals for `const char*`. The ternary in the Hangul prefix mixes a `const char*` with a `std::string`, so I wrap `w.space` in `std::string`. The pause case with a commit needs its string built on the right-hand side before `w.pause +` is applied. The "#" rewrite still works by finding the last '#' in the described text and replacing it. It now picks its word from the table by the kind of the next step, as before. The Korean word might contain characters that matter later, but "#" only ever appears as the placeholder I put there, so `rfind` still lands on it.

For compatibility I keep `explain(std::string_view)` and make it forward with `Language::English`. The new overload takes the language. The header (`howto/explain.h`, which replaces the old include) has to declare the `Language` enum and the new overload. The practice mode then includes that header and calls `explain(target, Language::Korean)`. Other callers of the one-argument form keep English output byte for byte, since the English table holds exactly the strings that were literals.

Tests should pin down that English output is unchanged for a sample with a committed syllable, a final, a double final, a compound vowel, a "#" before a vowel, an initial and a final, a space, a cancel and a timer pause. The Korean output for the same sample should read "받침 ㄱ", "가 완성", "모음 합성", "초성 시프트", "빈칸" and "기다림: X 확정" where expected. A case with nothing in progress under "*" should give "끝낼 글자 없음".